The force analysis of the design shown can only be seen on screen. The window's JSON dump carries no forces or view settings, and a CSV export holds the design alone. Scripts and users need these forces and checks in the dump and in exported tables, so they can read and compare them outside the window.

Right now draw_forces returns false when no analysis can be made, and Draw_3D resets the picture to a plain one because of that. dump writes the run state and the plot history. It writes nothing about the force view, the check settings, the summary text or forces_problem_. export_design_to passes only the cycle and threshold to export_design. I want dump to call a new write_forces_json member. It writes the view's colour_by, load case and deformed flag, the yield and buckling settings, Label11's summary and forces_problem_, and it writes per-element forces only when results are read and shown_analysis succeeds. The element-level writing belongs beside show_forces, where members_shown and summarise already live.

draw_forces becomes void and keeps the plain picture itself, so the caller no longer rebuilds it. The header comment has to change to match. When there is no analysis, Label11 already explains why. For CSV exports with a cycle and an analysis, the design table gains force columns and a node table is written beside it. Otherwise the export stays as it is. A test should pin down that the dump keeps its keys even when the analysis fails, and that elements outside the frame come out as empty arrays.